Under Wine, painting a frame with layers, clips or masks is slow. Every frame creates new Direct2D render targets for these, even though they come back at the same sizes frame after frame, and making a target costs more than drawing a small part. Frames should reuse that work so repeated frames stay cheap, without holding memory that goes unused.

Today every layer, clip or mask builds a fresh `Surface`. The constructor creates a WIC bitmap and a Direct2D render target on it, then begins drawing and clears it. Under Wine that creation step dominates, and the sizes hardly change between frames. So I will keep surfaces across frames in a pool keyed by exact width and height. The sizes are clamped to at least 1, as the constructor does, so the matching is the same. Taking a surface hands out a `unique_ptr` whose deleter returns it to the pool. That lets the Replayer's `keep` and other callers use a lease much as they now use a stack `Surface`. A reused surface must come back placed at its new x/y and transparent, so I am adding `place()`. It and the constructor share a private `clear()`. That clear also fills `pixels_` with zeros and marks them valid, so the first `pixels()` call needs no readback.

To bound memory, `endFrame` ages the kept surfaces and lets go of any idle for more than two frames. A lease with no pool just deletes its surface. The rasterizer has to pass the pool through to nested Replayers and call `endFrame` once per frame. Tests should check three things: a same-size take reuses a surface, it comes back placed and fully transparent, and an idle surface is dropped after the limit.